The main window still runs on an interim document that answers nothing for the tune-up commands. Start, Stop and View Last Result are greyed out and refused wherever you are in the tree, so the shell cannot drive a tune-up. The tune-up controller should become the window's document. The tune-up commands should then follow its rules. Start is available once a tuneable item is selected, not on the product item. Stop is available only while something runs. The last result can be viewed. A tune-up still running when the window closes should stop first and put the user's settings back.

Today the frame's document is CInterimDoc. The app creates and owns it, and the shell tests construct it against frame_. It takes no part in the tune-up commands. The existing test says as much: it expects ExecuteCommand(ID_TUNEUP_START) to fail and ID_VIEW_LAST_RESULT to be disabled, with a comment noting that the commands have no handler yet. The real tune-up logic lives in the engine's CVTDoc, which never reaches the frame.

I'll replace the interim document with a CVelotuneDocument that derives from Document and ITreeSelectionOwner and holds a CVTDoc as a member. UpdateCommand and RunCommand route to the controller. The tree's selection questions, MayChangeSelection and SetSelectedItem, forward to the controller as well. I'm choosing a thin wrapper over making CVTDoc itself a framework Document because the controller needs helpers that must live as long as it does: a provider preparation and a dial-up dialog factory. The wrapper owns them and keeps the framework types out of the engine. For now the preparation is the empty default, since the client drivers bring their own later. A Controller() accessor exposes the controller to the app and to tests.

In the app, the member and the make_unique call switch to the new type. I also have to handle the close path, because a tune-up can still be running when the window goes away. The app sets a closing hook on the frame that calls StopIfRunning on the controller, so the user's values come back before teardown. The document must still outlive the frame, as the existing comment requires. Other tests that use CInterimDoc, and the interim header itself, probably need a look.

In the shell test, the selected item is now read through document_.Controller(). At startup the test should pin down the enable rules. On the product item, item 0, Start is refused and Stop is disabled, while View Last Result is enabled. After selecting item 1, Start becomes enabled. The file's opening comment changes to describe the controller as the document.